The validator header currently owns two things unrelated to validation. One is the helpers that raise an exception built from an error log's first error. The other is the scope that pushes a resolver-carrying parser context for one operation's external loads. XInclude and other non-validator code need these too. Today that code must include the validation header to reach them, which tangles the dependency graph. These pieces should be declared and defined next to the error-log and entity-loader code they belong with. Behaviour must stay exactly the same for every caller, including the validators.

The validator header declares raiseWithLog, raiseFromLog and the LoaderScope class, and the validator source defines them. None of this is validator-specific. raiseWithLog builds excClass(message, log) and raises it, and first checks logTellsOfNoMemory. raiseFromLog composes a message through describeFailureFromLog, with an optional LoadFailureReason. LoaderScope builds a _ParserContext, copies the parser's no-network and resolve-external settings into it, and pushes it as the implied context. Its own comment says it serves "one validation or XInclude run". So XInclude already depends on validator plumbing just to run loads through resolvers.

I'll move the two raise helpers into the error-log unit. That header already declares describeFailureFromLog, which raiseFromLog builds on, and buildParseException. LoaderScope goes into the entity-loader unit beside initDefaultEntityLoader, since it pushes the context that loader consults. That header then needs core/ref.h for the Ref<> member. The validator source includes the docloader header so it keeps seeing LoaderScope. Moving the bodies verbatim keeps behaviour identical. That includes the fall back to the default XML parser, the NONET and resolveExternal mapping, and keeping a pending error aside while popping. I considered leaving the declarations in the validator header and just re-including them elsewhere. That keeps the wrong dependency direction, so I prefer a real move. The top-of-file comments in both validator files need updating so they no longer claim the loader scope.

Other things to check: every caller of raiseFromLog, raiseWithLog or LoaderScope must now include the right header rather than relying on the validator header. That probably means the RelaxNG, XMLSchema, Schematron and XInclude units, and maybe XSLT. The default argument for reason must appear only on the declaration in the error-log header, not on the moved definition. The namespace stays krux, so call sites need no renaming. Linkage should be checked in the build so there are no duplicate definitions.

No behaviour changes, so the existing suites are what pin this down. A validator failure should still raise with the log's first error in its message, and an out-of-memory log should still raise MemoryError. Resolvers should still be consulted during validation and XInclude, and their exceptions should still propagate. A parser with no_network should still refuse network loads in those runs.